Rendering a very long or very large-font text label onto a canvas builds a texture as big as the whole label, capped only by GL's maximum texture size. That wastes memory and upload time on pixels that can never be seen. The label texture should be no larger than the area it is drawn into.

Today initWithUILabelLayer sizes the texture storage from the label alone. Each side is the next power of two of the label's width or height, capped at gl::api().maxTextureSize(). A script can ask for any font size and any string length, so a label can fill a max-sized texture even when the canvas it lands on is small. Everything past the canvas is rendered and uploaded for nothing. I will pass the target's width and height into the factory. Each side then becomes the minimum of three values: the label's rounded-up length, the target's rounded-up length, and the GL limit. The target is also rounded to a power of two so the storage keeps the same shape rules. I clamp the target to at least 1 so a zero-sized canvas still yields a valid side.

The logical sizes given to setSizes stay the label's own width and height. Only the real storage shrinks, and label.render receives those real dimensions, so the cut happens at render time. The caller in JS_Canvas::getTextureFromCache needs to pass its width and height. Other callers of the old one-argument signature probably exist and need a look. The cache key probably needs a look too, in case the same text is cached for canvases of different sizes. A test should check that a long label drawn on a small canvas gets storage no larger than the rounded-up canvas size, and that a short label keeps its own rounded size.